The demo payroll seed leaves every cash advance settled. Last month's pay run, which the demo marks paid, deducts everything that was owed, so a fresh demo tenant shows an outstanding advance total of zero and no advance in the disbursed state. That makes the cash-advance screens and the open month's deductions look empty. The demo should include a realistic running advance that is still owed after the pay run, for example a medical loan to the wash-bay helper. The open month can then deduct from it, and the demo shows a real balance.

Today seedDemoPayroll calculates last month's period, moves it from kDraft to kCalculated and calls settle, which pays off every advance disbursed before it. After that the seeded advances are only requested, approved, paid, rejected or cancelled, and nothing remains outstanding. No seeding step creates an advance after settlement, and that is the cause of the zero balance.

I want to add one advance right after settle, so the closed month cannot absorb it and the open month (`current`) can deduct from it. The alternative would be to change an existing seeded advance or to keep it out of settlement. That would tangle with the settlement logic and with the existing paid records, while a separate helper function in the anonymous namespace stays self-contained. I find the employee by looking up "Rudi Hartono" through employees::list instead of relying on an id. If he is missing I return quietly so the seed cannot fail. I take the advance through the normal lifecycle: insert it as requested, moveStatus to approved, markDisbursed, and add a disbursement ledger entry for 300 000 with the owner and ctx.now. That way the stored state matches what the API would produce. I still need to check that re-seeding stays idempotent. The tests expect a second seed to add nothing, which probably depends on seedDemoPayroll not running again.

The cash-advance tests have to change. The organization-wide count goes from 9 to 10, the disbursed count becomes 1, and outstanding becomes 300000 for supervisor and owner. The ten-day filter returns five advances with an outstanding total of 300000. The demo consistency check must accept "disbursed" and include Rudi Hartono among the borrowers. Per-employee rows for budi and agus stay unchanged.